A sensitivity study whose quantity is so2_out_ref (SO2 at a reference O2) is accepted even when no O2 is given and O2 is not among the varied inputs. The same goes for the Python binding's sampling check. Such a request should instead be refused up front with a clear one-line error and no output file, just as other unusable quantities already are.

Today sensitivity() calls checkQuantity with only the plant flag, so the emission parameter falls back to its default of true. That means a quantity needing O2 passes the check even when nothing supplies O2. The Python sampling check does the same: it passes only plantBalance() from the first Study. I'm removing the default from the declaration so that every caller has to decide about emission, and the compiler will flag any call I've missed. In sensitivity() I generalise the existing "flow varies" lambda into one that takes a key. Then emission becomes given.o2 || varies("o2"), mirroring given.gas_flow || varies("flow"). In the binding I build the first Study once and pass both plantBalance() and emission(). Other checkQuantity callers probably need a look too.

The sweep test should pin this down. Running --sensitivity bsorb with --y so2_out_ref on the plain point must exit with code 2, print one line containing "so2_out_ref is computed only with the O2", and write no file. I'm also tidying the using order and a stray blank line there.